The correction run deletes orphan prescriptions based on what it read from the dBase source tables at the start. If the legacy system writes to one of those tables during the run, a prescription may no longer be an orphan by the time of the commit. The run would still remove it. The run should refuse to commit when a source table has changed since it was read. A simulation should fail the same way. The user should be told that nothing was removed and that the run should be repeated with the store stopped.

Today TReceitasController opens qryBusca in BuscaReceitasBDOrigem, and TQuery::Open reads every record and closes the files. A table written during Open fails Open, but a write after that goes unnoticed. The deletes are based on rows that may have gone stale, for example when a client has since been added for one of the orphans. To fix this I keep in the controller, right after Open, the files the query read together with their identity at open. I expose them through a const accessor, SourceFiles, so PCorrigeReceitas can return them to FEfetuaConversao. That function checks them as late as possible, just before PConfirmaTransacao, and also in simulate mode so a rehearsal fails wherever a real run would. I hold a copy rather than the TQuery because the query's lifetime ends inside PreencheDadosReceitas.

If BuscaReceitasBDOrigem never runs, the member stays empty and the check passes trivially. A SourceError of kind ChangedTable gets kTabelaAlteradaNadaRemovido appended and is stored as the statistics failure. Tests should cover three cases: a table rewritten after Open makes the commit fail and roll back with that message, a simulation fails the same way, and an untouched table commits normally.